The report writer and the part-list export each carry their own copy of the logic for writing to a temporary file and then moving it into place. The copies have already drifted. The export makes its temporary file next to the file a link points to. The report makes its temporary file next to the name it was given, even when that name is a link. Both should behave the same way: replacing through a link should work, existing permissions should be kept, and no temporary file should be left behind.

Today openreportfile makes a temporary file called name plus ".XXXXXX" with mkstemp, next to the name as given. Later placereport stats the name and refuses if the file is open for reading. It then resolves the name with realpath, chmods the temporary file to the existing mode (or to 0666 less the umask for a new file), and renames it onto the resolved path. The export code in the other file does almost the same thing, but it builds its temporary file from the resolved target. So when the report is written through a link into another directory, the rename crosses directories, and possibly filesystems. Keeping two copies means fixes land in one and not the other.

I'm moving both steps into a shared platform helper. MakeFileBeside creates the temporary file next to the real target and returns an empty string on failure. PlaceFile applies the mode and renames the file. Both callers use these helpers. The refusal for a report that is open for reading stays in placereport, because it is specific to reports. The export keeps its own check for a non-regular file. I'm using a helper rather than copying the export's version here, so that a single place owns the mode and realpath rules.

PlaceFile has to remove the temporary file itself when it fails, because neither caller cleans up after a false return any more. It also has to leave errno set so that the export's error message stays meaningful. Tests should cover these cases: a report or export written through a link into another directory, an existing file's permissions surviving the replacement, a new file following the umask, and a failed placement leaving no temporary file behind.